When the game is started from the build folder, including via `make play`, it writes the player's files into build/data itself: the lock, settings and saved games. Tests link that folder's contents into their own folders, so a leftover lock makes tests running side by side report "already running". The build's data folder should stay exactly as the build made it.

Today find_game_folders returns empty folders whenever the working directory holds checksums.txt. Otherwise, for a program with build/data beside it, it returns that folder as both the data and the player folder. `make play` starts the game in build/, so the game reads and writes build/data. fresh_game then symlinks every entry of PELVARO_DATA_DIR except a hand-kept skip list (sav, options.sav, display.sav, bugs.txt). pelvaro.lock and temp files slip through that list.

I want a program of the build folder to always read build/data and write build/player. That holds when it is started in build/, in build/data or anywhere else. Only a data folder that is not the build's own still counts as both. fs::equivalent can spot that "." is build_data. I also want to replace the skip list with linking only what checksums.txt names (top-level entries, so sfx/ goes in whole) plus the list itself. Listing what to link is sturdier than guessing every leftover. The header comment needs to match. Tests should cover starting in build/ with no XDG, and starting in build/data. A linking test should show that the lock, the .sav files, temp files and an unlisted stray.dat are skipped.